The artwork tool that renders the splash images takes its caption from the language file by the bare number 128. A reader cannot tell what that text is. If the number ever moves, the splash caption silently goes wrong. The lookup should name the caption it wants.

The program loops over languages 0 and 1. For each one it selects the language in settings, fetches the caption with GetText(128), draws it with the fixed model subtitle, and saves splash_E.jpg or splash_S.jpg as JPG at quality 92. The magic 128 is the only clue that this is the main caption. The rest of the project is moving its message and caption numbers to named constants, and tests now use names like msg::kRadioWriteDone. So I will include radio_data/messages.h here too and use qrv::msg::kMainCaption.

The constant must keep the value 128, or the splash text changes. Before relying on the name I still need to confirm it exists in messages.h with that value. A named constant keeps one source of truth shared with the application. A local constant in this tool would only hide the number again. Nothing else in the tool changes: the subtitle, file names and quality stay the same. No new test is needed beyond building the tool and checking that both images still show the same caption.